When a document's file changes on disk, the editor has no way to read it again in place, so the stale contents stay loaded. Also, opening a text file that holds nothing of the document's kind passes silently, and a later save would overwrite that text without warning. Both need handling.

Today the Document base class can say which files it holds, and it carries reading problems and findings. It cannot re-read its file, though, and it cannot report that the file it came from held text but no records of its kind. A file watcher needs a virtual it can call to reload in place. The default returns false, so document types that cannot reload simply decline. A save guard also needs a const query for foreign content, which it can check before letting a save overwrite the file. I keep these as virtuals on Document rather than casting to CDikuDocBase or CAreaDoc. That way the watcher and the DocumentManager's saveGuard stay type-agnostic.

CDikuDocBase and CAreaDoc both need to prepend a warning of the same form, so the finding they add is built once in a static helper, ForeignFinding. It is a Warning at line 1 under the "reading" rule, and it goes first in the findings. Each reload has to clear the held records before loading, or it would duplicate them.

Tests should check three things. A reload replaces the old contents rather than adding to them. A foreign file yields that first warning finding. HoldsForeignContent reports true after such a read.